The common ApplicationContext holds state that only the main shell uses, such as the home page URL and whether the find window is loaded. Shared code is coupled to the shell this way. Move that shell-only state out of the common layer. Tests and benchmarks that build the main window need to keep working.

Right now ApplicationContext carries HomePageUrl and FindWindowLoaded. Only the shell reads them: frmQDMain navigates to the home page and checks the find window on close, and hbQDModule::Main fills them at startup. Because they live in ApplicationContext, anything that touches them depends on the common context. Main also sets the title, header image path and header colour inline through ProgramFolders and ProgramVersion. I am giving the shell its own MainContext holding HomePageUrl and FindWindowLoaded. The program-wide values move into ApplicationContext::setProgramValues.

I will also finish reorganising common. Settings and SettingsStore go under common/core. The folder lookup moves to AppPaths, which leaves the editor helpers alone in EditorProgram. Every includer has to follow these moves. That covers this sending test fixture, the shell fixtures, the startup tests and both benches. Each of them except the startup tests sets HomePageUrl to about:blank before it builds frmQDMain, and those assignments now go through MainContext. The benches no longer need ApplicationContext at all. For tests, the existing startup checks still apply, now against MainContext::HomePageUrl: the default home page on first start and about:blank when the setting says so. The window title also still has to carry the version.